The sources are no longer formatted uniformly. The code that writes trash info files and moves items into the sandbox trash wraps its long expressions differently from the rest of the project. Reformat it to match the shared style, which allows a longer line limit, without changing any behaviour. The goal is that running the formatter leaves no diff and that reviews stay focused on real changes.

In writeTrashInfo, the concatenation that builds the "[Trash Info]" text breaks in the middle of the DeletionDate part, so the key and its value sit on different lines. In moveToSandboxTrash, the ternary that picks between QDir().rename for directories and QFile::rename for files is pushed far to the right under a line that holds only the condition. Both layouts fit a narrower column limit than the current one. Under the current formatter settings, the condition and the first branch fit on one line, and the "\nDeletionDate=" literal stays with the date expression.

I am only re-wrapping here. The byte content of the info file stays the same: the Path percent-encoded with "/" kept, and the first 19 characters of the ISO date. The rename choice, the cleanup of infoPath on failure and the continue paths also stay untouched. Other files probably need the same reflow so the whole tree is consistent. No new test is needed; the existing trash tests should pass unchanged.